Several capture test fixtures each hand-write the same alert sink: install it in SetUp, record every alert request, pick a button answer, and restore the previous sink in TearDown. The copies already answer differently. I want one shared, self-restoring way to capture alerts, so fixtures stay short and consistent.

Today the fixture calls Alerts::setSink in SetUp with a lambda that pushes each AlertRequest into an alerts vector. It answers with the last button index, so a permission alert picks "Cancel" and never relaunches the test binary. TearDown puts previousSink back. A second fixture repeats the pattern but always returns 0. If a fixture forgets the restore, a stale lambda capturing a dead `this` could stay installed. I want a small test-support object that installs the sink when it is built and restores it when it is destroyed, and that probably keeps the Cancel-safe last-button answer. Each fixture then holds it as a member.

The test bodies use `alerts` directly, so I keep a reference member bound to the recorder's requests and leave them untouched. The recorder must be declared before that reference. A member's lifetime covers construction through destruction, so the sink stays active across SetUp, the test body and TearDown. That keeps the second fixture's check that alerts is empty in TearDown valid. Tests should still see permission alerts recorded and should not relaunch the binary.